The test server can serve TLS, but a test has no way to make it refuse old protocol versions. To check that clients negotiate TLS 1.3 after the move to the new network layer, the fixture needs an option to accept TLS 1.3 handshakes only.

Right now the KTestServer constructor takes a directory, routes, a tls switch and a port, and turns them into arguments for the helper process it starts. With tls it passes only the certificate directory, so the helper accepts whatever protocol versions it accepts by default. The downloader and the online-params manager now go through ulx::net::networkAccess instead of QNetworkAccessManager. A test that proves the client can reach a server which only speaks TLS 1.3 therefore needs a server that refuses everything below 1.3.

I add a trailing tls13Only parameter that defaults to false, so existing callers are unaffected. It is forwarded as a separate helper argument, and only when tls is also set, since without TLS it means nothing. The helper has to learn to parse this argument and limit its handshakes; that still needs a look. A test should show that a client completes a request against such a server, and ideally that a TLS 1.2-only client is refused.